The header written above the shrunk statistics table explains poorly how records are chosen. Its parentheses open on one line and close partway through another, and "structure-only entries" does not say what is counted. It should say plainly that keys are ranked by how often they occur in the structures learnt from, and how many of those structures have no shifts.

Today `shrinkage_header` builds the Records paragraph from two `format_message` calls and two plain strings. The first parenthesis starts at "(every key a structure can produce," and only closes at "times the atoms of its base)". A second one, "(with %zu", closes on the next line at "structure-only entries)". A reader cannot tell what is ranked against what. The `structures` count is really the number of structures learnt from that carry no shifts, and the text does not say so. I am replacing the first parenthesis with a colon. The ranking line then reads "ranked by how often the key occurs in the structures learnt from (%zu of them without shifts)", and "unobserved contexts included" becomes "contexts never observed included". The Spreads and calibration lines keep their wording.

Only the lines that hold `%zu` need `format_message`. The "times the atoms of its base" line becomes a plain string, and the arguments keep their order: the context size and `shrunk.candidates` stay with the first line, and `structures` moves to the new one. The paragraph grows from four strings to five. Anything that skips or counts a fixed number of header lines when reading the table back needs a look. A test should pin down the exact header text. It should check that both counts land on the right lines and that the header has the new number of lines.